The live text stream always labels each camera "CAM 01", "CAM 02" and so on, even when the simulated DVR has its own camera titles or a client has just renamed a camera. The overlay should show each camera's current title, as a real DVR would.

In StreamTexts, each streamed channel gets a text record built from a fixed "CAM %02d" label plus the time. The rest of the simulator already takes titles from the configuration: the info record and the recordings use the configured title and fall back to "CAM NN" only when it is empty or missing. That fallback is being moved into one shared Title(camera) accessor. Once clients can apply a configuration block and rename cameras, the live text is the one place still using the fixed label. So I call device.Title(channel) fresh on every tick instead of caching titles, which means a rename shows up on the next record.

The snprintf into text stays bounded by sizeof(text), so an unusually long title gets cut off rather than overrunning the buffer. I still need to check that the title read here agrees with what the DVR now holds after a client applies a block, and that this read is properly synchronised with that apply. Tests should pin three cases: a configured title is streamed as given, an empty or unset title gives "CAM 01", and a rename applied by a client appears in later text records.